Our own per-printer lines in the saved state file get lost when a printer's block holds a job that never had a document: the framework's loader stops reading the block at that job. Very long lines can also get split. These settings should survive a restart, and the rest of the file should stay unchanged.

Right now papplSystemSaveState rereads the state file line by line with cupsFileGets into an 8192-byte buffer. It tracks the current printer from the id in its "<Printer ... id=" line and appends savedLines(printer) just before "</Printer>". That position is the problem. The framework's loader stops reading a block at a job line it cannot read (a job with no document), so anything after it is dropped. A job line longer than the buffer also comes back in pieces, and each piece gets its own newline.

My plan is to read the whole file raw with cupsFileRead. The insertion moves into a pure function, addSavedLines(state, linesOf), declared in the header with its body in StateLines.cpp. It places each printer's lines before its first Job line, or before "</Printer>" if there are no jobs. Lines are copied whole, and a missing trailing newline is kept as it is. The lookup from id to printer becomes a callback, so the function can be tested without a system. The caller rewrites the file only when the text differs. Tests should pin down these cases: a block with no jobs, a block with jobs, an id that adds nothing, a job line over 9000 characters, and a file with no printers.